The test document builder can only produce 8- and 16-bit channel data, and it always puts deferred layer info in an Lr16 block. The reader is gaining 32-bit float documents, whose layers live in an Lr32 block and whose channels may be ZIP-compressed with prediction. Tests need to be able to build such files, so the builder has to support them.

The test header declares zipChannel for bytes and zipChannel16 for 16-bit samples, where prediction works on whole samples. A TestDocument with layersInLr16 set leaves the layer info empty and writes the layers in a tagged block whose key is fixed to "Lr16". For 32-bit floats I need two things. First, a way to lay out samples as stored, which is big-endian IEEE-754. Second, ZIP with prediction in the float form: each row is split into byte planes, most significant first, and every byte becomes its difference from the byte before it across the row. I declare bigEndianFloats and zipChannel32 beside the 16-bit helper, and implement them in the source file with memcpy to reach the bits.

Rather than add a separate flag for Lr32, I add a layerBlockKey field that defaults to "Lr16", so existing documents are untouched. build() then passes that key to taggedBlock. The new thirty-two-bit document should pin down several things: raw channels, ZIP with prediction, ZIP without it, an alpha channel, and colour mode data that is not a palette.